A client that stops streaming commits the waiting settings at dispatch level. Copies of the shared settings records and the per-rate latency table, which the message path reads at dispatch level, can therefore race and be seen half written. Every copy into or out of them needs to be made atomic with respect to those dispatch-level readers and writers.

Today the shared table's spin lock only guards activeClientCount and commitWaiter. The records are guarded by settingsLock, a synchronization event usable only at PASSIVE_LEVEL, and that covers loads, program writes with their commit and save, saves, and copies of the requested record. LoadSettings asks RunningClients() under the spin lock, drops it, and only then copies into active and requested. LoadRates rewrites rateTable_ rows with no lock at all. A client's stop commits at dispatch level, where it cannot wait on the event. So that commit, and the message function reading the rate rows, can meet a record or a row half written.

I cannot raise the event to dispatch level, so I widen the spin lock's duty. It will guard every record copy and every rate-row write, so the count check and the copy happen as one step. settingsLock keeps only what needs passive level: loads from the registry, program writes with their save, and plain saves. The ordering rule is that the event is taken first and never inside the spin lock. Otherwise a passive path waiting on the event while holding the spin lock could deadlock. Commit becomes CommitLocked, called with the spin lock held. This lets ClientStopped commit at dispatch level. TakeRequested goes away, and the row update moves into SetRateRow under the spin lock. RunningClients also goes away, because its check-then-copy gap was the bug. Each caller of those now needs a look.

A test should pin down three things. The last ClientStopped commits exactly what waited. A LoadSettings running while a client starts never copies with the count above 0. CopyRequested never returns a mix of two writes.